The volume-envelope parameters read their event list by index without taking the data lock, although the editor changes envelopes under that lock. The contour parameters do take it, through their own copy of the same code. Every algorithm should have one consistent, lock-guarded way to count and fetch events by position.

Today `TAlgoParms::EnvelopeAt` bounds-checks the index and casts `Events[index]` to `TVolumeEnvelope*`, returning null outside the list. `EnvelopeCount` returns `Events.size()` inline. Neither holds `Lock`, yet the header comment says the editor changes an envelope under that lock. The contour algorithm's `ContourCount` and `ContourAt` do the same work and do guard with `Lock`. So one algorithm is unguarded, and both carry duplicated code.

Rather than adding a lock to the envelope copy, I'll move the logic into `TKVVectorAlgo`, which already owns `Events`, `Lock` and `HoldsEvent`. I'll add locked `EventCount` and `EventAt` there. Each subclass's accessors then become inline casts over them, and the envelope `EnvelopeAt` definition goes away. Because `Lock` is a recursive mutex, callers that already hold it can still call these accessors. `EventAt` must return null for negative indices and for indices at or past the size. A test should pin down the count, that indices follow time order rather than insertion order, and that -1, the size and a large index all give null.